Two tests in this file, the cadence-parsing check under TonePlans and the line-keys and subscriber-options check under NetworkConfig, are not laid out the way the project's formatter wants. The long loop over bad inputs and the long configuration literal passed to the loader are wrapped by hand. Running the formatter over the file therefore rewrites them, which adds noise to unrelated work on the tone-plan tests. The file should match the formatter's output exactly. Every input string, every expectation and every test's behaviour should stay the same.

Today the cadence test loops over a braced list of bad cadence strings ("425", "5:c", "425:0.4" and so on). That list sits on the same line as the `for (const char* bad :` header, and the line runs past the column limit. The NetworkConfig test has the same kind of problem twice. Its `ASSERT_TRUE(load(..., c, error))` call keeps the multi-line string literal aligned under `load(`. Its loop over bad configuration texts wraps its elements under the opening brace. Both are hand layouts. The formatter probably breaks them differently, so anyone who runs it over the file gets changes that have nothing to do with their own edit.

The cause is layout alone. The tests compile and check the right things. I want to touch only whitespace and line breaks. For each range-for, I break after the colon and indent the braced list on its own continuation lines. For the `ASSERT_TRUE` call, I break after `ASSERT_TRUE(` so `load(` starts a fresh indented line and the string pieces and the `c, error` arguments align under it. The streamed `<< error` stays on its own line after the call.

I could reflow the strings themselves, for example by splitting the config literal at section boundaries or joining short pieces. That would make me check by eye that the concatenated text is byte-for-byte the same. Adjacent string literals concatenate anyway, so keeping every literal piece exactly as written is the lower-risk choice. I am also not reordering the bad-input lists. Only the line breaks move, not the order of elements.

The edge case to watch is the concatenated configuration text. Each piece ends in `\n` where it did before, such as "RandomStart=1\n[Board0]\nUnits=1\n[Board0.Line0]\nTonePlan=us\n", so the loaded `SimConfig` comes out identical. That text covers the `[Lines]` keys, the `[Board0.Line0]` override to `us`, and the `[Plan]` entries with key, twist, talks and ringback options. The seven bad configuration strings must each stay a separate element, and so must the seven bad cadence strings. Nothing else in the file needs to change. The engine test for the site's tone plan pulling in its rule base is separate work and does not depend on this.

No new test is needed, because no behaviour changes. What has to hold afterwards is that both tests pass as before. The cadence parser must still reject each bad string and set an error. The loader must still accept the full configuration, so `l.tonePlan` is "us" and `c.plan[2]` has `keyTwistDb` 4, `talks` set and `RingBackKind::Music`. The loader must still reject each bad text with a non-empty error. A second formatter pass over the file should produce no further changes.